On a machine with no printer, Print quietly writes a PDF beside the notebook, or into the home folder for a notebook never saved. It replaces any file already there without asking, and never says where the output went. A failed printout can also leave a half-written file behind. The user should choose where the PDF goes once per notebook, with NAME.pdf beside the notebook offered first. An existing file should be replaced only after a Yes. A failed write should leave the earlier file intact, and the status bar should then say where the printout was written.

A related problem affects Send by mail. When the save it starts fails or is cancelled, it goes on anyway, and the mail carries a stale file. In that case it should stop.

Today the constructor switches the QPrinter to PdfFormat when QPrinterInfo lists no printers. After that, print() fills in an output file name only if none is set yet. It uses stripExtension of the notebook's file plus ".pdf", or the home folder joined with Notebook::DefaultFileName. The print form then runs and PrintSections draws straight into the QPrinter. So the target is chosen for the user, and an existing file there is overwritten. Once a name is set it sticks for every later notebook in the session, and a printout that fails midway has already truncated whatever was there.

I'll record the no-printer decision once, in a member, instead of re-reading outputFormat. That also gives the tests a way to skip when a real printer exists. Before the dialog opens, a helper works out the target. It looks up a map keyed by the notebook's file name, with an empty key for an unsaved notebook. If the map has no entry, it proposes stripExtension(name) + ".pdf", or the current folder plus the default name, and asks through m_prompts.pdfFileName. If the chosen file exists, it asks the replace question with a warning. Cancel or No returns an empty string and print() stops before the dialog. The answer is stored only on acceptance, so the user is asked once per notebook. The map has to be per notebook rather than a single printer setting, because one printer file name would carry notebook A's PDF over to notebook B. I still set the name on the printer, because the print form's caption reads it. That caption now elides the middle of long paths.

I won't write through QPrinter's own file output. Instead I open a QSaveFile with direct-write fallback disabled and paint with a QPdfWriter on it. The writer copies the printer's page layout, sets zero margins to match the full-page QPrinter path, and gets the job title and creator. PrintSections has to take a QPdfWriter as well as a QPrinter, so I should check that it accepts a QPagedPaintDevice or similar. The writer has to be destroyed before commit() so the PDF is finished. A failure to open or to commit throws KeltoError with the file name and fileErrorReason, and the error reaches the user through the usual path. After success, showHint, if set, reports the native path.

Edge cases need care. Once a path is remembered, the replace question is not asked again for a file we wrote ourselves, which is intended. Saving an unsaved notebook changes its key, so the user is asked again, which seems right. With a printer present, the old path through PrintSections on the QPrinter is unchanged.

sendMail has a separate bug. It triggers FileSave when the notebook is modified and then carries on. I'll check isModified() again after the trigger and return if the save didn't clear it. That way a failed or cancelled save, whose error is already shown, doesn't mail an old file.

The tests should pin down the following. The suggested name is book.pdf beside a saved book.nib. No to the replace question leaves mine.pdf with its original bytes and shows no dialog. Yes replaces it with data starting with "%PDF" and puts the path on the status bar. The dialog title shows the chosen file. A second print asks nothing further. The existing section-selection test should feed the name through the prompts and skip when a printer is configured.